Sound loading and playback still go through the runner's hook layer, which leaves the runner without sound of its own. Games should play their sounds, including multimedia sounds taken from temporary files. They should also run under a headless run, and users should be able to record everything the game played to a 16-bit WAV file with --audio-out FILE. That makes audio testable and reproducible.

Today CSound::Load checks hooks::SoundSystemReady. For normal to 3D kinds with data it builds a sample through hooks::CreateSoundSample(kind, *data), and it falls back to SOUND_MULTIMEDIA when that fails. A multimedia sound gets a temporary file handed to hooks::CreateMultimediaSample. Effects, volume and pan are then applied through hooks, and Discard releases through hooks too. All real audio sits behind Runner_Hooks, so the runner can't mix or capture sound itself. I'm moving the sound file onto a sound namespace in Sound_System.h. The calls map closely: SampleFromMemory(*data, kind), SampleFromFile(temporaryFile, SOUND_MULTIMEDIA), SetEffects, SetVolume with an extra third argument I pass as 0, SetPan and FreeSample. The early returns and the fallback to multimedia stay as they are.

Other places have to move with this. Compile-and-prepare starts the system with the headless flag and the --audio-out path and shuts it down through sound::. The game loop calls sound::RenderStepAudio using the room speed, or 30 when there is no room. A restart calls sound::StopAll. The builtins register the sound and CD functions, and the option parser rejects --audio-out when the file name is missing or empty. Tests should check that a headless run with --audio-out writes a WAV, and that loading a sound when the system isn't ready leaves handle at -1. They should also cover a sample that fails from memory falling back to the file path, and Discard resetting the handle.